The l2t, per-path and body report writers are each their own class, bound to the whole mutable application context and each with its own write_entry signature. Callers have to special-case every layout. They should share one common writer interface, built only from the report's settings, so the report can choose a layout without caring which one it gets.

Right now the l2t header declares a concrete l2t_writer with a pimpl. It takes a mutable mft_entries_ctx&, and write_entry takes only the entry. The per-path writer adds a stream name and a size_only flag. Each impl defers building its row_writer to prepare(), keeps a header_pending flag, and calls write_header from write_entry. That header logic is copied in every writer, and tying them to mft_entries_ctx drags app headers into report code. I'll have the header expose only a factory returning std::unique_ptr<layout_writer> from a const report_context& and an ostream. The class itself moves into the .cpp's anonymous namespace. Its constructor builds the row_writer directly, and it overrides write_header_line and write_entry(entry, stream name). The l2t writer simply ignores the stream name.

Probably the base now owns the header-once logic and out_. I still need to confirm that. The writer keeps a copy of report_context, and ctx refers to its options. build_l2t_columns switches to report_options, and the include_header/find_strings test becomes header_wanted(). The per-path writer's size_only flag now has to come from the options, and every call site needs a look. A test should pin down that the header line is still written exactly once, before the first row. It should also cover entries whose names all resolve to unreadable directories, which still produce no line.